Decoding a Base64 value back into text drops U+FEFF characters. When the decoded UTF-8 starts with the bytes of U+FEFF, or when those bytes fall at the start of one of the internal pieces the decoder works through, the character is treated as a byte order mark and silently lost. A long value can therefore read back different from what was written. A U+FEFF should be an ordinary character wherever it stands. The tests should also stop measuring the decoder against a reference that makes the same mistake.

The Base64 decoder gathers decoded bytes into a buffer of PieceSize. It hands each full buffer to a helper, appendUtf8, which holds back a trailing partial character and converts the rest with QString::fromUtf8. That call treats EF BB BF at the start of its input as a byte order mark and drops it. Because every piece is converted separately, a U+FEFF is lost both at the very start of the value and wherever its bytes begin a piece. Where its bytes straddle a piece's end, the held-back tail carries it into the next piece, so that call also begins with it and drops it. A value round-tripped through save and load changes, and how it changes depends on where the piece boundaries fall.

The tests in this file hide the first case and never reach the second. base64MatchesQt builds its expectation as QString::fromUtf8 of Qt's own decoded bytes. For a leading U+FEFF, that reference drops it too, so the comparison passes. decodingSkipsWhatIsNotCode does the same, and fromWrittenBase64 is compared with QString::fromUtf8(bytes). No row places U+FEFF near a piece boundary, so nothing tests the piece-start loss.

In the decoder I use a single QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, writing straight into a presized buffer. Stateless works because I only ever hand it whole characters, measured by wholeUtf8Size, and carry the remainder into the next piece. It also means an unfinished character at the very end is replaced, as fromUtf8 replaces it. A stateful decoder would also handle split characters, but ConvertInitialBom is still what keeps the U+FEFF, and keeping the piece split explicit matches what the XML element reader does on its side. For the tests, the honest reference is a whole-text decode with those same flags. I put it in the shared fixture as utf8Text, next to qtBase64, which moves there because the XML format tests want the same helpers. The local copy then goes, replaced by using-declarations.

The new base64MatchesQt rows place U+FEFF after Piece - 3, Piece - 2, Piece - 1, Piece and 2 * Piece - 1 letters. With one-byte letters, its three bytes then end the first piece exactly, straddle its end in two ways, start the second piece, or straddle the next boundary. There are also rows for U+FEFF first and for U+FEFF repeated over nine pieces. A reference can be wrong in the same way as the code, so I add a direct check: when the text holds neither of the lone surrogates used in the data (0xD800, 0xDC00), the expected text must equal the input itself. That anchors utf8Text to the text rather than to another decoder.

In decodingSkipsWhatIsNotCode I add raw byte rows. One has a byte order mark starting a piece after a full piece of letters, and another at the very end. The other has a cut lead byte E2 directly before EF BB BF at the piece end. There the invalid byte must be replaced while the following U+FEFF survives, even though the held-back tail mixes an incomplete sequence with a valid one. Both expectations move to utf8Text, including the one for fromWrittenBase64.

Elsewhere, the XML reader's feed now also cuts pieces at whole characters and reports a decode error as a fault. Those tests probably want matching coverage, which still needs a look. The empty-input early return in decodeBase64 also deserves a quick check that fromBase64 of empty code still gives an empty string.